When a tensor is entered in east-north-up, the eigenvector table still shows each principal axis's direction cosines in north, east, down. Users comparing the table with what they typed see swapped and sign-flipped components, and a zero can come out as "-0". The cosines should be given in the system the tensor was typed in, and return to north, east, down when that system is chosen. The computed trend and plunge in that table, the principal-stress fields and the angle fields for a selected plane should also use the program's usual style for computed angles.

Today fillEigenTable writes TransMatGeo[k][1..3] straight into columns 2 to 4 for each axis. Those components are always north, east, down, whatever radio button is set. The trend and plunge columns use NumText::format on the raw values. writePrincipalStressFields writes the σ1 trend and plunge and the σ2 trend with plainText, and writeMainAngleFields builds the three plane angles itself and writes them with localText. That last block repeats code that Listbox2_Change also has.

The cosines are wrong for E-N-U because the model keeps its axes in N-E-D and nothing converts them for display. The model stays as it is; I only change what is shown. For each row I build a small array from the NED flag. With N-E-D it keeps components 1, 2 and 3. Otherwise it takes component 2 (east), then component 1 (north), then the negated component 3 (up). Negating can give -0.0, which the mask would print as "-0", so I add 0.0 before formatting to turn it into +0. Doing this per cell is simpler than keeping a second, transformed matrix that would have to stay in step with the first.

For the angles I use the shared computed-angle helpers: angleCell for table cells with the existing masks, plainAngleText for the principal-stress fields, and showPlaneAngles in writeMainAngleFields. That last one puts the angle fields and the plane-list selection on the same code path, so the two cannot drift apart. Edge cases: an axis lying exactly on a coordinate direction, where zeros and a negated down component meet; and switching back to N-E-D, which has to refill the table, probably through the existing radio-button handler.

A test should enter a tensor in E-N-U whose σ1 points east, σ2 up and σ3 south. It should check that the cosine cells read 1 0 0, 0 0 1 and 0 -1 0, with no "-0". It should then click the N-E-D button and check that the cells show north and down again, for example "1" in row 0 column 2 and "1" in row 1 column 4. The existing trend and plunge checks, such as "-090" and "180", should still pass.